The 16 MB flash image is allocated in full even when nothing has written to it. A fresh start, where the memory bar and virtual display only read it, should not need those bytes. Untouched flash should read as erased (0xFF) and be allocated only on its first write.

Today Tgd::ReadImage and Tgd::ReadColumn copy straight from rom_->Image.data() with memcpy once their bounds checks pass. Going through data() probably forces the backing bytes to exist, so these read paths make the image when it would otherwise stay unmade. If Image now allocates lazily, a caller that takes a raw pointer either defeats the laziness or depends on data() allocating. I will call Image.Read(address, destination, n) instead, which can fill the window with 0xFF while nothing is made and copy the real bytes once it is.

The bounds checks stay exactly as they are: address below ImageEnd - n and address + n within size. ReadImage still fills with 0xFF when out of range, and ReadColumn still leaves its window untouched. Any other call sites that use data() or pointer arithmetic on Image still need a look. The tests should pin down that an untouched image reads all 0xFF and stays unmade after reads, that a fresh main window leaves Rom.Image unmade, and that concurrent const data() calls return the same pointer.